Deeply nested documents parse without using the stack, and their trees are freed the same way. Copying, copy-assigning or comparing such a tree still recurses once per level, so a very deep file can overflow the stack. All of these should work at any depth.

Today XmlNode's destructor already walks the subtree without recursing, but the copy constructor, the copy assignment and operator== are defaulted or memberwise. Copying m_children copies each child, which copies its children, and so on. The == operator compares m_children with ==, which recurses the same way. At a depth of 200000 that is one stack frame per level. I'll copy a node's own fields (kind, name, text, attributes) in one helper. Then I drive the children with an explicit vector of pairs (copy, original). The copy constructor appends each child to the target node, fills in its fields, and queues the pair only if the child has children of its own.

Comparison uses the same pattern. It first checks fields and child counts, then queues the child pairs. Copy assignment goes through a temporary copy plus a move. The source may sit inside this node's own subtree, and copying first keeps it alive until the move. Self-assignment returns early. The test copies a 200000-deep tree, checks its depth and that it equals the original, then changes the text of the copy's first child. After that change the two must differ, and after assigning back they must be equal again.